Cloud synchronisation of preferences only happens when a change goes through the cloud layer's own setters: language, left panel visibility, selected toolbox tab, scale button, inverted colours and the operations panel. If a preference is changed anywhere else, for example by a viewer writing the application settings directly, the store never hears about it. Adding a preference also means editing several classes that repeat the same code. Any change to a synchronised preference, wherever it is made, should be posted to the store. Settings that arrive from the store should be applied without being posted straight back.

Right now CloudSettingsInternal has one setter per preference: setLanguage, setOpPanelIsVisible, setLeftSideDocPanelVisibility, setSelectedToolBoxItem, setPushedScaleButton and setColorIsInverted. Each compares the new value with what FolvaneSettings holds, writes it, and calls synchronizeNow. setLanguage goes through m_cloudSettings while the others write to m_settings. synchronizeNow builds the text with SettingsScript::write over the CloudSettings object, probably by reading its properties. applyIncomingSettings walks the parsed map against CloudSettings' meta-object. It skips objectName and syncUrl, accepts only bool→bool, numeric→int and string→string, converts, and writes the property when it differs.

The root cause is that synchronisation hangs on these particular entry points, not on the stored value. A write made directly on FolvaneSettings bypasses them, so it is never posted. The preference list is also spread over the FolvaneSettings accessors, the CloudSettings properties and these setters, so adding one takes three matching edits. FolvaneSettings now keeps a single preference table and emits changed whenever a stored value really differs. I can connect that signal once in the constructor to a single slot, preferenceChanged, which calls synchronizeNow. synchronizeNow then takes its text from m_cloudSettings->script(), and applyIncomingSettings hands the parsed map to m_cloudSettings->apply(values). The type matching moves there and the QMetaProperty include goes away. I could keep per-preference setters and just add the missing call sites, but that leaves the gap open for the next caller. Listening to the settings object closes it for good.

The new risk is an echo. Before, incoming values went through CloudSettings' property setters straight into FolvaneSettings, and none of that called synchronizeNow. Once I listen to changed, applying the store's values would fire changed for each differing preference and post the text back once per change. So I set a member flag, m_applyingIncoming, around the apply call, and preferenceChanged returns when it is set. That only works if changed is delivered synchronously. Both objects live on the main thread, and the default connection there is direct, so the emission happens inside apply. FolvaneSettings now registers Preference as a metatype in case some listener uses a queued connection. That must never become this connection, or the guard stops working.

On edge cases: OperationsPanelVisible has no script name. It stays out of the text, but changing it still triggers a post, just as setOpPanelIsVisible did. changed is emitted only when the converted value differs from the value before, so saving an unchanged value posts nothing even though it is still written to disk. The checks for a missing or invalid sync URL and for disallowed synchronisation stay in synchronizeNow.

Other work follows from this. The header loses the six setters and gains the slot and the flag. Any QML or C++ that called those setters has to move to FolvaneSettings' typed accessors or setValue; I still need to find those callers. CloudSettings drops its per-preference properties but keeps syncUrl, and SettingsScript::write now takes a list of fields.

A test should check several things. A change made directly on FolvaneSettings emits synchronizeSettings once, with a text that follows the table order. Storing an identical value emits nothing. Applying incoming settings changes the stored values but emits no synchronizeSettings, and the flag is cleared afterwards so a later local change is posted again. Values of the wrong kind are skipped. A change to the operations panel posts a text that does not contain it.